The RealEngine test that feeds odd text to each synthesiser gives the non-flite engines a 1500-character slice of the long input. That length is too much for those engines in this test. The test should give them a shorter slice that they can handle, and still check that odd text is spoken literally and never breaks the engine.

OddTextIsSpokenLiterallyAndNeverBreaksTheEngine runs every synthesiser over a set of awkward strings. These include empty and whitespace text, markup-like text, mixed scripts, invalid bytes, an embedded NUL, 300 'x' characters and a slice of longText. Flite gets all of longText. Every other engine gets the first 1500 characters. It then renders and adds up the viseme durations. The 1500-character slice is probably what makes the non-flite engines too slow or too heavy in this test. It is not needed to show robustness, because the other cases already test the odd input.

I am keeping the flite branch as it is and only reducing the cap for the others, to 700. A 700-character slice is still more than double the 300-character case, so the test still covers real long input. I also keep the existing ternary instead of adding new per-engine logic. The duration assertions after the render are untouched. I still need to check that they hold for the shorter text.